Two test files, the Qt dialog tests and the Windows panel tests, each keep their own identical helper that reads a file into a vector of lines. The copies can drift apart. Both suites should read saved files through one shared test-support helper.

This test file defines FileLines in its anonymous namespace. It opens the path with an ifstream and pushes each getline result into a vector of strings. The Windows panel tests carry a word-for-word copy. Nothing about either copy is platform-specific, so the duplication buys nothing. A fix to one, such as how a trailing newline or a missing file is handled, would not reach the other. I am moving the helper into a small header under tests/support, next to TestEnvironment.h, inside the pelvar::test namespace.

Each test file then pulls it in with a using-declaration. That keeps the existing call sites unchanged. I prefer this to qualifying every call. The helper's behaviour must stay exactly the same. A file that cannot be opened should still yield an empty vector, because tests may rely on that to check that no log was written. The fstream include in each file probably becomes unneeded and is worth checking. No new test is needed. The existing log-saving tests cover the helper in both suites.